When a value is ambiguous, the message lists readings from every quantity. Asking for henrys still shows picofarad and microfarad readings, and the caller's settings don't narrow the list. Programs can only get the readings by picking apart the message text. I want the readings of an ambiguous text available as data: each value and what picks it, for a given quantity and settings. I also want a message that lists just those readings.

Today the library's describe(text, error, position) knows nothing about quantity or settings. For an ambiguous "10" it prints every reading it knows: pF, uF, uH and H. The tool's Describe then splits each line after the second at ": " and rewrites the "what picks it" part with PickedBy. That depends on the message layout. It also cannot drop readings that don't apply, so the henrys output carries capacitance lines. I'll add readings(text, quantity, settings, units). It is noexcept and allocates nothing: a fixed array of two Reading values, each a base-unit value plus a string_view naming what picks it. count is 0 when the text isn't ambiguous, for example "4k7", or "10" as capacitance once bare_capacitance is uF. It also covers read_part's value field, as in "10 16V". A describe overload with quantity and settings lists those readings one line each.

I'm returning data, not just adding a quantity parameter to describe, because the tool has to phrase each picker in its own option terms. On the tool side, Refuse passes the kind through for electrical and number kinds. When the kind is unknown, Describe tries each quantity in turn and uses the first one that finds the text ambiguous. Tests should pin the reading values for each row, the count-0 cases, and the exact describe text for inductance. The tool tests also need updating for henrys and for a farads part.